The loco and wagon browsing lists slow down on large catalogues. Each refill, whether from the combo filters or from a find-as-you-type keystroke, copies every row's text (and sometimes its bytes) into a separate list item. The rows should come straight from the catalogue items the browser already holds, so a refill costs little however many rows it shows. Nothing else should change for users, scripts or screen readers. Rows keep their text and bytes, a refill leaves no row current or chosen and starts at the top, and Details and clicks keep working.

Today each panel's list is a QListWidget. `showItems` takes a span of `FoundUnit`, collects their `shown` views and measures the widest row. It then calls `setListItems` with a callback into `itemTexts().textOf`. That helper in the control-text code tries to keep rows already shown by inserting only the missing runs, bounded by `kMostInsertedRuns` and `kMostMovedPerRow`. Either way it ends with one QListWidgetItem per row, and for rare names it stores the bytes under `kItemBytesRole`. Every keystroke that changes the found items therefore allocates and copies the whole list again. The insertion bookkeeping only softens that cost.

Tuning the run limits would not fix this, because the per-row items are the cost. I want a list view that reads its rows from a row source as it paints them. The rows for a panel are the `FoundItems` the browser already builds, together with the `CatalogueItemTexts` that turns a record into its text. So `showItems` should take the `FoundItemsPtr` itself and give the view a row source that owns a share of it. `rebuildList` should build its items as a shared `FoundItems`, and `rebuildFoundList` should pass `shown` along unchanged.

Because the row source outlives the call, `itemTexts_` can no longer be an optional owned by the browser. It becomes a `shared_ptr`, and `itemTexts()` returns the pointer. Inside the loops I take one local reference instead of calling it per row, and I read the font once. The insertion machinery in the control-text code, with its includes of the list-insertions and items-record headers, then has no use here. Other callers of `setListItems` or `QListWidget` still need a look before I drop them. The `Panel::list` member type changes in the header, and wherever the lists are created must build the new view with the same delegate.

Reading the choice changes shape too. `listChoice` used `selectedItems()` and `chosenItemBytes`. Now it asks the view for `chosenRow()`. With no row chosen it returns the count and no choice; otherwise it takes the row's bytes from `bytes(chosen)` before looking up the found unit. `showUnitDetails` used to rebuild bytes from each item's role data and text; now it reads `list->bytes(i)` directly. `foundUnitAt` still returns null while `foundShown_` holds no items for the side, so a list showing the panels' own items yields no unit.

The awkward case is a rescan. The rows a view holds point into the old catalogue's records through the found units' `shown` views and record positions. `prepareForScan` already resets `foundShown_`, `findNarrowing_` and `itemTexts_`. Before that, it must clear every panel's list so that no view paints or exposes rows of a catalogue that is gone. The list is filled under a `QSignalBlocker`, as before, and still scrolls to the top afterwards. The rule that a keystroke finding the same items leaves the list, its choice and its scrolling alone stays as it is.

Tests should pin down that a row reads as an `addItem` item does, both to the view and through `QAccessible`. That covers text, bytes for a name whose bytes its text does not give back, and count. After setting rows, no row should be current or chosen. Clicking a row should make it the chosen row with its bytes. A small name-backed row source in the tests can stand in for the catalogue rows, replacing the old check that repeated fills match a fresh fill.